During an import, the interface freezes whenever the store is waiting for the reader to deliver the next file, for example on slow disks or with large files. It also freezes while a batch is being written out. The event loop should keep running during these waits so the window stays responsive and progress and cancel keep working.

Today ReadAhead::take locks m_mutex and blocks on m_changed until m_ready is non-empty. ImportRoad::prepareFile calls it on the thread that also serves events, so for as long as the reader lags nothing repaints. The yielding that ImportRoad already does through maybeYield happens only between units of work. It never happens inside this wait. I want take to accept an optional callback. It waits in short slices of WaitSlice using wait_for with the predicate. Each time a slice times out with nothing ready and a callback was given, it drops the lock, calls the callback, and locks again. Releasing the lock matters: the callback runs the event loop, and the reader thread must be able to push files meanwhile. The parameter defaults to empty, so any callers that pass nothing probably behave as before. ImportRoad passes maybeYield, which probably throttles by m_lastYield.

Commit has the same blind spot, so in commitBatch I yield through m_face.yieldToEvents before writing a non-empty batch and reset m_lastYield. A test should pin down three things: a slow reader causes the callback to be invoked repeatedly, a file is still returned correctly once it arrives, and a callback that re-enters does not deadlock.